When a run makes web sizes for an album, its report cannot say which files it wrote, replaced or removed in the album's copy folders (thumbs, thumbs/2x, view). We want the run to keep an exact list of those files, each under its path in the page folder. Removals should count only files that were present before the run, so a file the run both made and removed is not reported as removed.

Today `removeCopies` calls `folders.views.removeFile` for the web video name, then for the file name in views, thumbs2x and thumbs, and only returns whether every copy is gone. `CopyFolder::removeFile` treats ENOENT as success, so the caller cannot tell a real unlink from a file that was never there. To list what went, `removeFile` has to report a real unlink, and `removeCopies` needs an optional `std::vector<RemovedCopy>*` out-parameter. That collects the folder and name of each file that actually went. I keep the default as nullptr so existing callers stay unchanged.

Each entry holds a pointer to the folder rather than a path string. The list is then sorted against the folder listings taken before the run, which are keyed per folder. For the path I add `CopyFolderSet::relativeOf`, which picks the folder by address: thumbs gives kThumbFolder, thumbs2x gives kThumbFolder/kThumb2xFolder, and anything else falls to kViewFolder. That is fine only because the three members are the only folders passed in. On the calling side, the make-web-sizes code probably needs to collect these for failed tasks and for stale or unfinished cleanup. A test should show that a missing file is not reported, a removed file is reported with the right folder, and the return value is still false when an unlink fails.